The help-notes code has two near-identical routines that warn on the bottom status row. One is for a damaged note and one is for a missing ZIRMHELP.DBT. They differ only in the message and in whether they pause for a key, so any change to colour, tone or layout has to be made twice and can drift. The memo reader has the same problem: reading a memo and checking that it is intact walk the file separately. I want each of these kept in one place, with no change to what the user sees or hears.

Today `tell_damaged_note` and `tell_missing_memo_file` each find the last screen row, set "RBLINK", clear the row, print a fixed message and sound `TTONE(2323, 1)`. The only difference is that the missing-file case also calls `INKEY(3)` so the message stays up before control returns. The memo file has a similar copy: `MemoFile::read` and `MemoFile::intact` each walk blocks from `block * kMemoBlock` looking for `kMemoEnd`. `read` collects the bytes and `intact` only reports whether the end byte came before end of file.

I'll replace the two tellers with one `warn_on_status_row(text, wait_seconds)` that waits only when `wait_seconds > 0`. The damaged-note call passes 0 and the missing-file call passes 3, so timing stays the same. I'll give it both parameters rather than two thin wrappers, because the wrappers would only rename a single call each. The damaged-note comment moves to the branch in `edit_note` where it still explains the behaviour. On the memo side, a private `scan(block, out)` does the walk once and appends to `out` only when it is non-null. `read` calls it for non-zero blocks, and `intact` treats block 0 as intact, as before. A partial read still leaves whatever text came before a short read in the result, as the old loop did.

Tests should pin down that a damaged note shows its exact message with no pause, and that a missing memo file shows its message and waits 3 seconds. Both should still sound the tone. For the memo file, tests should cover `read` and `intact` on block 0, a block past the end, a memo with an end byte, and one that runs off the end without one.